The relay command's console summary writes ANSI colour escapes even when standard output is a pipe, a file, or a terminal that does not take colours. Only --no-ansi stops them. The summary should be coloured only on a capable terminal, the same rule the other reports and the logger follow, so redirected output stays clean.

In RunRelay, the non-JSON branch builds its text with consoleSummary and passes flags.NoANSI straight through, then writes the result to descriptor 1 with output::WriteReport. So colour depends only on the user's flag. Piping relay output into a file leaves raw escape sequences in it. The analyze Runner and the logger are getting a terminal check through core::UseEscapes, and relay should follow the same rule. I'll pass flags.NoANSI || !core::UseEscapes(1) into consoleSummary and include core/terminal.hpp. Asking about descriptor 1 matches where WriteReport sends the text.

I don't want to change flags.NoANSI itself or move the check into consoleSummary. The flag keeps its meaning of "never coloured", and the other callers make the same decision at their call site. The JSON branch is untouched. Tests should show that the summary has no escapes when stdout is not a terminal, and that --no-ansi still turns colour off on a terminal.